The page test files do not follow the project's formatting style. Their namespace and class braces sit on the same line, their access specifiers have no indent, and some table initializers and lambdas run past the column limit or are packed several entries to a line. As a result, running the formatter over the tests produces noise. The tests should read as the formatter would leave them, with no change at all to what they check or how they behave.

Today the logged-page test file opens its anonymous namespace with the brace on the same line. LoggedPage, derived from Page, also puts its brace on the same line and leaves "public:" flush left. Two lines run long. One is the "the date kind" entry in the rebuild table, whose lambda XORs the byte at kRtcDatesAddress. The other is the single-line cases initializer in PeriodEditorsClampAndNeverWrap. The same pattern shows up in the sibling fixtures: Page, Communication, GeneralPage and Options. So the fix is to bring every test file in line with the formatter's style, not just this one.

I want the formatter's output exactly. That means each opening brace goes on its own line for namespaces and classes, access specifiers get a two-space indent, and long aggregate entries wrap at the column limit. I won't hand-tune alignment that the tool would undo. For "the date kind", the lambda moves to its own continuation line and the expected count of 1 stays at the end. For the period cases, the three entries move together onto one line after the opening brace. They are not split one per line, because they fit together.

The main risk is changing meaning by accident. Escaped strings such as "\x05\xA0", std::string(2, '\0') and std::string("\x00\x5A", 2) have to stay byte-for-byte identical. No table entry may be dropped or reordered. No new test is needed. The existing tests should build and pass as before, and running the formatter again afterward should change nothing.